Loading a skin caps only the bytes its package unpacks to. Reading the description and building the skin, including decoding every picture, are not counted against that cap, so together the stages can hold far more memory than a load should. The whole load should be held to one allowance that runs from unpacking through the description to the finished skin. When a picture would go past what is left, the load should fail with an error that names that picture. Any other overrun should fail with the usual "skin too large" error. Callers that do not pass an allowance should keep working.

Today the package reader's Inflate takes a Room argument, which is whatever the earlier entries left of MaxUnpackedTotal, and it throws SSkinTooLarge when a declared size is larger than that. That is the only total bound. Once the entries are unpacked, TSkinDescription::FromBytes and TsSkinStore::Build (through LoadSkinImage and the decoders) allocate freely. A handful of modest entries can therefore each decode into large bitmaps. Each stage's own limit holds, but their sum does not.

Giving each stage a cap of its own in the style of Room would still leave the sum unbounded. I would rather create one budget object per load and pass it by reference through UnpackSkinPackage, FromBytes, and LoadSkin/Build. Build keeps it in FBudget while it runs and clears it afterwards, the same as FDescription and FPackage. The existing LoadSkin signature stays and builds a default budget of its own. In the reader, the impossibility checks become Impossible(Size), which stays a read error. The room check moves into the budget, and each entry is also charged for its item, name, and index overhead.

For pictures, DecodeWithinBudget first measures the cost with SkinImageDecodeCost. If the pixels plus the decode scratch do not fit, it throws PictureTooLargeText(Name). Otherwise it takes the pixels, holds the scratch only while decoding runs, and gives the pixels back if decoding fails. SkinFileBytes reads from the package or from disk. A disk file's size is held against the budget before the file is read. A refused Take must leave the budget untouched, and a scratch must return its bytes when it goes out of scope. Other callers of LoadSkin and UnpackSkinPackage probably need a look to decide who owns the budget.

The tests should pin down the budget arithmetic: taking 60 of 100 leaves 40, asking for 41 throws SSkinTooLarge and leaves 40, and a scratch of 40 drops it to zero and then restores it. An end-to-end test should take 100 MiB up front, then load three 1-bit 4096×4096 pictures of 64 MiB each. With a 400 MiB budget all three load. With 290 MiB the load fails with the message naming "P2.BMP". The comment on the existing entry-cap test also needs updating: the fourth 64 MiB entry, not the fifth, now passes what a load may hold, which that comment gives as 224 MiB.